The helper that maps a size-units name to the units a session uses sits in the host namespace, although it serves the command-line options rather than the plug-in host. It should be reachable under the command-line side's namespace instead, so the Session constructor and the option parsing refer to the same command-line home for it.

Right now the Session constructor calls host::sizeUnitsNamed(opts.units, units) when opts.units is not empty. The comment there says the option's value was already checked when it was read. That check is presumably done in the option-reading code, which belongs to the command line, yet the helper is filed under host. I want the function declared in the cli namespace so that ownership matches its use. The call here then becomes cli::sizeUnitsNamed. The arguments and the ignored return value stay as they are, because validation still happens earlier.

This only works if the declaration and definition move too. So does every other caller, probably the option parser, which needs its qualifier updated, and the includes may need adjusting. That moving work is mine to find. While editing this file I am also rewrapping the CFStringCreateWithBytes call in convert to fit the line width, without changing its arguments. No behaviour changes here. A build plus the existing tests for units options should confirm that the helper resolves under its new name.